Two things are missing from the command-line tool. First, `mesh` and `info` only find the x, y, z columns of .xyz and .csv files on their own: the columns the header names x, y, z, or the only three columns there are. A file with an id column first, or with extra unnamed columns, cannot be read. Users need to name the three columns themselves with `--columns`, counted from 1 (for example `--columns 2,3,4`). Second, meshing a sequence on several workers spends a lot of CPU time on memory handling, which should be brought down on glibc systems.

Today the CLI wires up `--stride` for .raw/.bin files on both `mesh` and `info`, but it offers nothing for text formats. The reader falls back to the header's x, y, z names or to a file with exactly three columns. The option structs carry `stride` and nothing about columns. So the first step is a `kyformats::TextColumns` field in `MeshOptions`, `InfoOptions` and, as `textColumns`, in `LoadOptions`. The command code that builds `LoadOptions` from these structs probably has to copy it across, and I still need to check that path. The assignment from the three parsed values is brace-initialised, so `TextColumns` is probably an optional array of three indices, with an empty value meaning "detect as before".

I'll add the option through one helper, `addColumnsOption`, shared by both subcommands so their help text and checks cannot drift apart. It uses CLI11's `add_option_function` with a ',' delimiter and `expected(3)`. That way CLI11 rejects two or four values as a usage error, and the callback can index `values[0..2]` without guarding. A plain `add_option` into a vector would need a separate conversion step afterwards.

Parsing into `size_t` alone would accept things I don't want, so each element gets a validator. It must be non-empty, contain only decimal digits, and not be all zeros. That rejects "0", "00", signs, blanks and letters with a message that says columns count from 1. "01" still passes as column 1, which is harmless. The validator does not catch duplicates like 1,1,1, or a column beyond the last one in the file. Those depend on the file, so the reader has to report them against the data; that behaviour still needs a look.

The memory part is separate. Every frame allocates and frees the same large blocks: the file's bytes, the positions, the mesh and its encoding. glibc serves blocks of that size with mmap and returns them to the system on free. The next frame then faults the pages in again, in every worker at once. I'll call `mallopt` at the top of `main`: `M_MMAP_THRESHOLD` at 64 MiB and `M_TRIM_THRESHOLD` at 256 MiB, so those blocks stay in the heap. Reusing buffers across frames in the pipeline would be cleaner in principle, but it would touch every stage. An environment variable would leave the fix to each user. The cost is that freed memory stays in the process up to the trim threshold. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, and blocks above 64 MiB still go through mmap. The call is guarded by `__GLIBC__`, so other C libraries are untouched. I'll check the effect with the sequence benchmark rather than assume a figure.

Tests should cover these cases:
- `--columns 2,3,4` on an .xyz or .csv file with an extra leading column reads the fixture points on both `mesh` and `info`.
- Leaving the option out keeps the header or three-column detection.
- "0", a non-number, two values and four values each exit with status 2, the usage error.